Bot names and commands given on the command line flow into the summary and the traces, which must hold UTF-8. Today a name or command with invalid bytes, such as Latin-1, or with control characters is accepted silently. Such input should be rejected up front with one clear error line.

Right now parseBotArgument splits the argument at the '=' into name and command and then goes straight to splitCommandWords. Nothing checks the bytes. A Latin-1 name like "Caf\xe9" or a name with control characters reaches the summary and the traces unchanged and yields output that is not valid UTF-8. Other places are picking up the shared qutils text helpers: the game's bot options, track file paths, and the protocol's printable. I should do the same here rather than add a local check. qutils::nameProblem with cMaxNameBytes covers the name rules (length and UTF-8 at least). For the command, isUtf8 is enough, because control characters in it are already handled by the word splitter.

I throw std::invalid_argument before splitting, so an entry is never half-validated. The message quotes the name. I need to confirm that nameProblem's text already escapes the name, since the test expects "'Caf\xE9' is not UTF-8 text". Otherwise the raw bytes would leak into the error itself. The tests should cover a non-UTF-8 bot name, a non-UTF-8 command, and an over-long name.